Benchmarks can only isolate their network today. Benchmarks that drive the program's own windows also need an unlocked Secret Service on a session bus and an X server of their own. They also need to read another process's CPU time through shared benchmark support, not a private copy.

The benchmark support header offers residentMegabytes and runInOwnNetworkNamespace. The second re-executes the program under tests/support/netns-run, with only loopback up. The linphonec benchmark keeps its own file-local processCpuSeconds(pid), which reads utime and stime from /proc/<pid>/stat. That file also has a parameterless processCpuSeconds for its own process. I move the pid overload into the shared support so window benchmarks can measure the program they launch. The linphonec benchmark then calls it as ::processCpuSeconds, so the global overload is picked and not its own parameterless one.

For windows I add runInOwnDesktop. It mirrors runInOwnNetworkNamespace: an environment variable guards against re-executing forever, and it execs tests/support/isolated-run with netns, keyring and xvfb before the original arguments. It returns false only when execv fails. A test should check that the second run returns true and does not exec again. It should also check that CPU readings are zero for a process that does not exist.